When one of our top-level windows comes up on a monitor whose DPI differs from the one it was laid out for, creation currently runs the full DPI-change path. That notifies the window that its DPI changed before anything inside it has been built, so it reacts to a change on a half-made window. It also resizes hidden helper windows that have no size at all. At creation, only the window's own size should follow the new DPI. Sizeless helpers should be left alone. The full notification should stay for real DPI changes that Windows reports later.

Right now CreateWindowOf checks whether the window is a child or sits over one of our own windows. If it is neither, it asks WindowsDpi for the actual DPI and, on a mismatch, calls ApplyDpi with a null suggested rectangle. ApplyDpi then does everything it does for WM_DPICHANGED. It enumerates our windows inside, which finds nothing this early, sets dpi_, and scales the client rectangle by actual over before through SetClientSize. Finally it calls OnDpiChanged on the window itself. At that point the subclass has probably not made its controls, so OnDpiChanged runs against state that doesn't exist yet. A hidden helper window with an empty client rectangle still goes through SetClientSize with zero dimensions. That is at best a needless resize and probably gives the window a frame-sized footprint it never had.

I want creation to do only the part that makes sense there. I'll compute actual as dpi_ for children and windows over ours, and as WindowsDpi otherwise, so there is a single comparison. On a mismatch I'll swap dpi_ to the new value with std::exchange, keeping the old value for the ratio. I'll rescale the client size with MulDiv only when GetClientRect gives a non-empty rectangle. OnDpiChanged is not called here. Whatever the window builds afterwards reads the already-correct dpi_. I could have kept the null branch in ApplyDpi and only skipped the notification, but then ApplyDpi would keep two unrelated jobs. Its only remaining caller is WM_DPICHANGED, where lParam always carries Windows' suggested rectangle. So ApplyDpi can take a const RECT& and always SetWindowPos to it. The declaration in the header changes to match, and the message handler dereferences lParam.

A test should create a top-level window on a monitor with a DPI other than the layout DPI. It should check that dpi_ matches the monitor, that the client size is scaled by the ratio, and that OnDpiChanged did not fire. A hidden sizeless helper should keep its empty client area. A later WM_DPICHANGED should still move the window to the suggested rectangle and notify inner windows and the window itself.